The listener's own engine note is written only as far ahead as half again the longest recent frame. After a run of steady frames, the first stall outruns the note, the play position waits, and the engine drops out for a moment. Writing the note further ahead would cover stalls, but then the sound would follow the throttle up to 0.65 s late. The own engine should never gap at any frame the ring can hold, the first one included, and should still answer throttle and engine-speed changes within about a frame. Competitors should keep their current behaviour and cost.

Today every voice asks engine_voice_ahead_due how far to write past its play position. That distance is half again the longest frame lately, up to the ring's capacity, and engine_voice_synthesize appends samples until the note reaches it. The rpm ramps from previous_rpm to the new value over the n samples being written. A voice starting with fade_in set writes a whole `ahead` stretch without checking what is already written. Nothing already written is ever changed. The length of the write-ahead therefore sets the latency: the note audible now was decided when it was written.

For the own engine I want the write-ahead fixed at engine_voice_ahead_max whatever the frame rate, so stalls are covered from the first frame. To keep the throttle responsive, the part not yet played is then written again with the new controls. That needs the synthesis state at points inside the note. I'll keep a mark every engine_voice_mark_spacing samples (512). Each mark holds the firing frequency, phase, cycle counter, the four sample players and the rpm reached there. The synthesis loop fills a mark whenever it passes a mark position. A rewrite restores the state of the first mark at least engine_voice_margin (1024 samples) past the play position, because the mixer may keep playing while the scene writes. It then synthesises forward, gliding from the mark's rpm to the new rpm over a ramp and holding after that. The new note therefore continues the one being played, not just the old write position. The marks live in history's block after the ring, so that allocation needs a look.

I could rewrite every voice, but 160 voices each resynthesising up to 0.65 s per frame would cost more than the frame. Apart from a voice that was the own engine until now, only the viewed slot (game_state.viewed_slot) is rewritten, and only when its controls moved. A rewrite counts as due when the rpm step exceeds 0.1% of previous_rpm plus 0.5, or the load step exceeds 1/512. For that the voice must remember the load it last wrote with, in a new load field, and previous_rpm comes to mean where the written note ends. A load step above 1/16 (throttle opening or closing) is rewritten at once. A drifting rpm is rewritten at most once per engine_voice_rewrite_every samples of play (1/32 s), counted in since_rewrite from how far the play position moved. The glide length is that movement, clamped to between 256 and 4410 samples.

Edge cases. A voice with fade_in set is never rewritten. Nor is a note whose first usable mark lies at or past what has been written. A voice that was the own engine and then stops being viewed still has 0.65 s written. It gets one rewrite from the mark, sized to its normal ahead, once written exceeds ahead plus engine_voice_ahead, which brings it back to its own write-ahead. The first stretch of a new voice must also be capped: with ahead at the maximum, a full fade-in stretch on top of what is written could wrap round the ring onto the play position. engine_voice_samples_due therefore limits it to engine_voice_ahead_max minus written, and never returns a negative count.

In update_sound_scene the flow becomes: decide whether a rewrite is due, and if so rewrite from `from` to play plus ahead. Otherwise append the usual samples. Either way, stretch and write the last n samples to the sound as before.

The write-ahead test should cover both the own engine and a competitor. The own engine never waits at frames within the ring, even the first, and sits at engine_voice_ahead_max. A competitor keeps reaching half again its frame after the first few frames. For every frame length, no write may come within the fade of the play position from behind. The test helper must set viewed_slot accordingly and reset it on close.